Quorvane's windows show a generic icon in the title bar and taskbar, and on Wayland desktops the shell cannot tie the running program to its desktop entry. The program should show its own icon, from the installed theme or from a build-folder run, and be recognised by the desktop.

Today main sets only the application name on QApplication. It never gives a window icon, so every window falls back to the platform default. It also never names a desktop file, so a Wayland compositor has no app id to match against quorvane.desktop, and the taskbar entry stays anonymous. I set both once at startup, right after the application name, so that every window picks them up without each one asking for an icon.

For the icon I look up QIcon::fromTheme("quorvane") first. That way an installed theme icon wins, and hicolor sizes or a user's theme override apply. If the theme has no such icon, as when running from the build folder, I build one from resources at 48 and 256 pixels so scaling has a small and a large source. Those resource paths have to exist, so the resource file and build setup still need a look, and they probably need the PNGs added. A test should check that the window icon is not null when no theme icon is installed, and that the desktop file name is "quorvane".